Two problems show up in bar charts. In horizontal bar charts the category labels read top-down in row order, but the bars themselves do not follow, so a label can sit beside another row's bar. This is worst when each bar has its own colour. The first row should be on top with its own value and colour, and the last row at the bottom.

Second, when a chart is fed from a grouped query, the date column comes back as plain ISO text. The requested label format (such as "MM-dd") is then ignored and the full date is shown.

Today `addAxes` makes the horizontal chart read top-down by calling `setReverse(horizontal)` on the category axis. `horizontalBars` appends labels and values in row order. In the per-bar colour branch it builds one stacked set per row, and set i holds its value in slot i. Reversing the axis flips where the labels are drawn. The bars are probably placed by slot index regardless, so labels and bars drift apart. Relying on the axis flag looks like the root cause.

I'd rather leave the axis alone and feed the data bottom-up. Categories run from the bottom, so I append labels and plain-set values from the last row to the first. In the stacked branch I keep creating sets in row order, because `colorOf(i)` and the set label are keyed by row and the legend should list rows first to last. Only the slot changes: set i holds its value at slot n-1-i and zeros elsewhere. Dropping the reverse call affects only horizontal charts, since vertical ones passed false anyway. With no rows, both loops simply do nothing.

For labels, `labelText` already formats real date values but returns strings untouched. A `group by` over a date column in SQLite probably yields text, so the format is lost. When the value is a string and a label format is given, I try parsing it as a date with `formats::parseDate`. If that gives a valid date, I format it; otherwise I return the text as before. With an empty format I skip parsing, so ordinary string labels behave exactly as now, and non-date strings fall through unchanged.

Tests should cover both. The points test should use a grouped query with `sum(...)` and assert the label is "03-05" and the value is 12.5, while still checking the plain ungrouped date column. The coloured horizontal test should keep checking each set's colour and label in row order. It should also assert that the third row's value sits in slot 0 (the bottom) and that the category axis lists the names reversed. The demo page's date chart may need its label angle revisited so the short labels stay readable.